When the interface is set to Chinese, the box for an error that no handler caught is still captioned "Error" in English. The caption should follow the session language and read "错误" in Chinese, so the error box matches the rest of the localized interface.

Right now MyErrorProc beeps, then calls dialogs.showInfo with a fixed "Error" caption and the message cut to 255 characters. It has no way to know the session language, so the caption is always English. The simplest fix is to give it a language argument and pick the caption with tr2, taking the Chinese and English strings in the same way as elsewhere. That means pulling in common/language.h. I default the argument to LangEnglish so existing callers and the scripted test dialogs keep today's behaviour without edits. TMainForm::showError then passes m_ctx.session.Language, so a language switch takes effect on the next error with no cached state.

The beep and the 255-character limit on the message stay the same. A test with the scripted Dialogs should check both cases: the caption is "错误" for LangChinese and "Error" for the default, and the message is still truncated. Other callers of MyErrorProc probably need a look to see whether they should pass the language too.